Importing a folder of invoices is slower than it should be. Reading each invoice is cheap, yet the log is written once per invoice, and those writes end up costing more than the reading. Adding reader threads on machines with many cores does not help either.

Separately, replacing the archive at the end can fail outright if something else is still reading the database file at that moment.

What I want:
- The import should get faster.
- The log should stay close to live while it runs.
- Nothing already logged should be lost when the user stops the import or an invoice is rejected.
- A brief contention on the database file should only delay the final commit, not abort it.

Right now phase 3 of thread_importaFatture_Run pulls each reading from ReadAhead in order. For every index it builds a fresh QStringList of log lines, appends the conversion's own lines and the "ricerca" steps, and calls m_log once per invoice. readerThreads clamps hardware_concurrency to between 1 and 8. Phase 4 opens SqliteDatabase, turns on the write-ahead log and replaces the table. The insert loop already groups its "inserita fattura" lines, writing them every kRowLinesPerWrite (512). When m_stop is seen, though, it returns without writing what it has gathered.

The slowness comes from the one consuming thread. It logs every invoice separately and keeps the rows in order, so it is the real limit. Readers beyond about four just sit waiting for free slots and compete in the memory allocator. ReadAhead makes this worse. It has a single condition variable with notify_all, so every filled slot wakes all the readers and every freed slot wakes the taker as well. I am splitting that into m_filled and m_freed, each with notify_one, and adding isReady so the consumer can ask without blocking.

For logging, I am moving the phase 3 list out of the loop and batching it like the insert loop does, under one shared constant, kLinesPerWrite. Grouping by count alone would let the log fall behind badly whenever the readers stall, which is exactly when someone is watching it. So the batch is also flushed whenever !reader.isReady(i), meaning the consumer is about to block anyway. Time that would be spent idle goes to the write, and the log trails the work by at most a moment.

Extracting the fields gets the same treatment. InvoiceFields::read now returns fornitore, cliente, numeroFattura and dataFattura together, using one XPath context per document instead of one per query. The loop reads them through reading.fields. I need to check that EntryReading and the reader side build that structure.

Several exits need care:
- On m_stop inside phase 3, the pending lines are flushed before returning.
- On a failed reading, the "ECCEZIONE RILEVATA" line is appended and flushed before fail() is called, so the error report never comes ahead of its log context.
- After the loop, the remainder is flushed.
- In the insert loop, the stop path now writes the gathered lines too. The path that returns after a failed INSERT still needs a look, to see whether it writes its lines first.

For the database, the simplest fix is SQLite's own busy handler. I am adding SqliteDatabase::setBusyTimeout and calling it with kBusyTimeoutMilliseconds (10000) at the start of emptyTable, before useWriteAheadLog. A hand-written retry loop around the commit would only duplicate what sqlite3_busy_timeout already does. The rows are still replaced in one go.

Tests should pin down several things:
- The sequence of log lines for a successful import is unchanged line for line, whatever the batching.
- A rejected invoice logs everything up to and including the exception line before the failure is reported.
- Stopping midway in either phase loses no gathered lines.
- If another connection holds a read transaction that it releases within the timeout, the commit succeeds instead of reporting a DatabaseWrite failure.
- ReadAhead still returns every index in order, with one reader thread as well as several.
- ReadAhead's destructor still joins cleanly when readers are blocked on m_freed.